The access-log line builder runs on every request, but it currently builds a throwaway string for nearly every field it writes (a separator joined to the escaped value, then appended). That means extra allocations and copies on a hot path for no reason. The log line should be produced with less churn while its exact text stays byte-for-byte the same, since downstream parsers depend on that format.

Right now `BuildAccessLine` appends the time, client address and forwarded part directly. After that, each of method, url, version, status text and host is written as `" " + EscapeControlBytes(...)`. The ray id and the two timing and two byte-count brackets are also built by concatenating literals with `std::to_string` before appending. Every one of those `+` expressions makes an intermediate string that is copied into `line` and thrown away. The fix is to append the separator and the value as separate steps. For the five escaped text fields I'll walk a small array of `std::string_view` rather than repeat the same two statements five times. The numeric parts get the same treatment, with the literals split around each `to_string`.

The main risk is changing the output. The old sequence is "...ms]" followed by " [", so the merged literal has to be "ms] [". The spaces before each field and before the ray id have to stay single spaces. I still need to check that `EscapeControlBytes` accepts a `string_view`, and how `state.answer.status.text` converts to one. The views only point at `method`, `url`, `version`, `state.answer.status.text` and `host`, which probably all live through the loop, so lifetimes should be fine. A test should pin the full line for a known request, including fields containing control bytes, an empty forwarded-for value, and the `[..ms ..ms] [..B ..B];\r\n` tail.